Several source files have lines that run past the project's line-length limit, and a few spots break the house formatting rules: an include list out of alphabetical order and a trailing comment misaligned with its neighbour. Bring the code in line with the formatter's output so a format check passes cleanly and later real changes aren't buried in whitespace noise. Behaviour must not change.

In this sample-converter test file, three lines exceed the column limit. The EXPECT_EQ around c.convert inside convertInChunks is one. So is the return expression in value that averages the two channels, and the signature of interpolated. The other files have the same issue: the decimate declaration, the surrogate-pair condition in toLocaleText, and a long WAV header string literal in the CLI safety test. There is also `<bit>` sorted ahead of `<algorithm>`, and a trailing comment on `seconds` not lined up with the one on `maxResidentKb`. None of it is a bug. It is drift from the formatter's configuration, which probably went unapplied for a while.

I'll rewrap exactly where the formatter would. The convert call breaks before S_OK. The sum breaks after the `+` and keeps the `* 0.5f` continuation. The interpolated parameters align under the opening parenthesis. I'd rather take the tool's output than hand-tune the breaks, so that re-running the formatter changes nothing. The only risk is semantic. The expressions must keep their grouping, and the NUL-bearing string literal must stay a single token with its `s` suffix. Then the tests compile and assert the same things. Running the existing suite unchanged, plus a formatter dry-run over the tree, is the check. No new test is needed.